The HTTP client misbehaves on malformed or unusual answers. Reusing one libcurl easy handle across requests can crash the process when a later answer begins with a folded header line. A status line without a readable three-digit code reaches callers as status 0 instead of an error. A transfer that failed (time-out, stop, protocol error) goes back into the pool and its connection can be reused. A redirect whose body is cut off fails outright even though that body is never used. Every request should be isolated from the one before it, and odd answers should give clear errors or be tolerated.

Today the pool hands out a Transfer that holds both a multi handle and an easy handle. Between requests the Lease calls curl_easy_reset and returns the pair to the pool. With libcurl 7.88, a reused easy handle keeps a pointer into the previous transfer's stored header lines. If the next answer opens with a folded line, libcurl follows that stale pointer into memory the earlier transfer no longer owns, and the process can crash. curl_easy_reset does not clear that state, so reset-and-reuse cannot be patched. The connection cache lives in the multi handle, so I can keep pooling multi handles for warm connections and give each request a fresh easy handle through a small RAII wrapper. The Transfer then holds only the multi handle and its origin. The comment in ClientState's destructor should talk about connections rather than easy handles. I declare the error buffer before the wrapper, so the easy handle is cleaned up while the buffer it writes into still exists.

Pooling also needs a rule for which transfers are worth keeping. Right now the Lease releases every transfer, including ones that ended in a time-out, a stop or a protocol error. Their connections may sit in an unknown state: half-read bodies, or a peer that sent garbage. I make reuse opt-in. The Lease stays non-reusable until Performer marks it ended cleanly, and any other transfer is destroyed with its connections closed. The clean cases are a full success with head_done, and the three aborts that count as success: refused_by_caller, stopped_by_caller and redirect_body_dropped. Every error path simply returns, and the transfer is dropped.

Status-line parsing is too lenient. start_head looks for a space and reads up to three digits. If it finds fewer, it silently leaves status at 0, and callers see that 0. I make start_head return a bool. It requires exactly one space, then three ASCII digits, then either the end of the line or another space, and a value of at least 100. On failure on_header sets a new Abort value and returns 0 so libcurl stops. Performer maps that abort to Code::other with "invalid HTTP status line". The edge cases are "HTTP/1.1 20 OK", "HTTP/1.1 2000", letters among the digits, "HTTP/1.1 099", and a bare "HTTP/2 200" with nothing after the code, which must still parse.

Redirects have their own failure mode. When the head of a redirect is complete but reading its body fails, rc is not CURLE_OK and the whole request fails today, even though that body is never used. I add a check before the generic error path: if head_done and is_redirect, return the hop so the redirect is followed. That transfer is not marked clean, so its connection is not reused.

I am also removing the local trim_ows in favour of trim_ascii from qmv/core/text.hpp, so trimming is shared with the rest of the code. trim_ows strips space, tab, CR and LF. trim_ascii probably covers at least those, but I need to check that before I rely on it for the blank-line test that ends a head.

Tests need a server that can send heads no real server library would produce, and that can show which requests shared a connection. A raw-socket server fed scripted byte strings, which records request lines and closes a connection only when told to, fits that. Tests should cover four things. A request that follows a completed one on a kept-alive connection gets an answer whose first header line is folded, and the client must not crash. Malformed status lines must come back as Code::other errors rather than status 0. A request after a failed one must not reuse its connection. A redirect whose body is cut short must still be followed to its target.